On the Interfaces setup tab, answers coming back from the unit overwrite whatever the user has just changed. This includes routing cells, the three baud rates and the two distance filters. Busy ending also greys out Save. The user's edits since the tab was shown should survive answers, and Save should stay usable for them.

Today onAnswer copies each reported row straight into the grid and calls setGrid. It also assigns m_shown.bauds.io1/io2/io3 and both filter indices unconditionally, so a late or repeated answer wipes a cell the user toggled or a baud they picked. The busyChanged handler calls setSaveEnabled(false) whenever busy goes off. The WiFi station and alarm pages are getting the same treatment through a shared TPageEdits helper tied to the controller, the Setup page and a tab. I'll give this header a member of that type and a showAnswerGrid that writes the answered grid back but keeps every held cell from the current model. Held fields are keyed by integer, so I'll number the bauds and filters from 1 and the cells from 100 plus row times columns. That is probably clear of the small numbers, though I need to check that no cell number collides.

Busy-off then asks the edits whether Save should stay on. Whatever spot records an edit still needs wiring in CellClicked and the baud/filter setters, which I should check. Tests should pin three things. A toggled cell survives a GPS or NMEA row answer. An untouched cell still updates. An edited filter is not replaced by an nmNDFILT answer.